Remnants built from the free area, and those made by hand at a picked point, are thrown away only when they are under 1 mm across. The minimum remnant size the user sets is ignored there, so slivers a few millimetres wide turn up as stock. Every remnant narrower than the minimum size should be dropped. While no minimum is set, a sensible small default should apply, and never less than 1 mm.

Today the builder file checks every remnant with TooSmallToKeep, which compares both sides only against kLeastRemnantSide (1 mm). m_wastRectSize is used only by DecomposeWastesToRectangles, and that function writes half the sheet's shorter side into the member whenever the value is zero. So the free-area and by-hand paths never look at the user's minimum. I'll add a const RemnantMinimum(bool rectangles) to the model. It returns m_wastRectSize when that is set. Otherwise it returns half the shorter sheet side for rectangles, and a new kDefaultRemnantMinimum of 10 mm for the other methods, because half a sheet would be far too coarse for free-area remnants. DecomposeWastesToRectangles then just assigns from this function.

FinishNewWastes gets a `least` parameter so each builder passes its own threshold. CreateWaste uses the larger of the minimum and 1 mm, and its refusal message names that size. The check compares with an EPS allowance so that a strip exactly at the minimum is kept. The automation wrapper should expose the same query. A test should pin the boundaries for a strip and for an arm of free area. With no minimum given, 9.9 mm is dropped and 10 mm is kept. With a minimum of 5, 4.9 mm is dropped and 6 mm is kept. A minimum of 0.5 still rejects 0.9 mm because of the 1 mm floor.